Tests and the main window find commands by spelling out their names as string literals, such as "Akce_OtevritTZ" or "Akce_Vypis_Cin". The toolbar table also repeats each button's name next to its command's name. A typo in any of these only shows up at run time, as a missing action. I want each command name spelt out in one place that the compiler checks, and everything else should refer to it from there. Two tests should keep the literal names pinned, so that a rename is caught.

Right now this test file looks up actions by raw strings. findCard() runs "Akce_OtevritTZ", the activity panel's listing command is found with child<QAction> under "Akce_Vypis_Cin", and the enabled-state checks spell out "Akce_OtevritTZ" and "Akce_ZavritZakaznika" inside QStringLiteral. The window code does the same in connectCommands. Its toolbar table carries a button name like "Tl_OtevritTZ" beside each command name. Nothing ties these copies together, so a misspelling or a rename compiles fine and only fails when the lookup returns nothing.

I am adding a shared header, uikit/CommandNames.h, that declares one constant per command. The window, the toolbar and the tests all include it. In the toolbar table I drop the separate button field and derive each button's name from its command with buttonNameFor, so the Tl_ name cannot drift from the Akce_ name. I use constants rather than an enum because the consumers, action(), run(), child<> and enabled(), already take names. The constants slot straight into those calls.

The catch is that if every test uses the constants, a wrong constant goes unnoticed everywhere at once. So menuItemsInOrder and commandTable keep the literal spellings, with a comment saying why. A new panelCommandsAndButtons test pins the sorted object names of the card and activity panels' actions and buttons, including the "_Cin" suffix on the activity panel. The remaining changes in this file are mechanical swaps. Whatever object names the key dispatch relies on should be checked to stay the same.